When the automatic checks cannot read the panel's actual data, the check only logs "not get actual data" and carries on. That is wrong when the calibration spread is judged on those data, because the verdict may then rest on values left over from an earlier read. The same applies when there is no normal scan image to read them with. The wanted behaviour has three parts. Abort with a clear message when the spread is judged on the actual data. Keep it a message when the data are only logged or the spread is judged on the calibration data. Never log stale values.

Today the test `RefusedActualDataReadIsOnlyAMessage` pins the behaviour I want to change. It refuses the second touch frame select (`{9, 1, 0, 0x0B}`) on the full recipe with `DATA_COUNT = 1`. It then expects no abort message, "not get actual data" as the first line, and the short check to pass. On R6_full the calibration spread is judged on the actual data, so that run reaches a verdict without the data the verdict depends on. Whatever sits in `st.touch.actualAverage` from an earlier check is what gets judged or logged.

The actual data come from the normal scan. There are two ways to end up without them. The read can be refused, or no normal scan image was captured to read them with. Both should be treated alike, but the recipe decides the consequence. When the spread is judged on the actual data, the check must abort. A refused read aborts with "not get actual data". A missing normal scan image aborts with "Failed to get normal scan register.", and that message is the only line. With `CAL_THRESHOLD = 0` the data are only logged while `GET_ACTDATA` stays on, so the run continues after the message. With `CAL_OLD_DATA = 1` the spread is judged on the calibration data, so the run also continues. In that case the actual-data select is the third one (raw, calibration, actual), not the second.

I could patch each production path one at a time. I would rather replace the single test with a table of six cases covering both causes against all three recipe shapes. Each case gets a `SCOPED_TRACE`. `SimStation::normalScanCaptured` toggles the missing image, and the refused select index is part of the case. This pins the rule as a whole rather than one lucky path. In every case I seed `actualAverage[10][10] = 310` as if an earlier check had read it. In the continuing cases I then require it to be 0.0 afterwards, which proves nothing stale is logged. I also require "Raw Data Check ... OK", so the other judgements still run after the message. The whole-check tests in another file cover the same rule from the connection side. They include a controller left in maintenance mode, a refused first mode read, and a mode that stays unreadable through every reset.

To keep the normal scan image trustworthy, I also want to pin how drifted scan registers are restored before the reads. The existing test only checks the final registers. The test wire needs to record each touch exchange with the virtual clock's time and whether it was a set. That lets me clear `touchExchanges`, run `readRawData`, and compare the first twelve exchanges against a timeline measured from the start. The timeline starts with the register read (select 1/5, two answers, select 1/0). Then comes the normal scan image with word 12 = 5 at 60 ms, and two calibrations. Next come block 6 and the test image with word 12 = 0. The first raw frame's scan setting at 145 ms closes it.

To make that list readable I need a small helper that names an exchange from its report bytes. A get is "answer". Calibration, select and block 6 are decoded from bytes 0 to 3. A register write shows its scan word 12 from bytes 28 and 29. Anything else falls back to "report n". Reads past the end of the report yield -1, so a short report cannot crash the helper.

The constructor change to `RefusingWire`, which now takes a clock, has to reach wherever the wire is built. The table needs `<functional>` for the recipe tweaks. Recording happens only for successful touch-interface gets (n > 0) and the matching sets. Refused exchanges therefore do not show up in the timeline.